The remembered column mapping for inventory import is read back from preferences and parsed with no size bound. A stored mapping that is oversized or corrupted should be treated like a missing one, and stored JSON should be read the same way everywhere.

Right now `remembered` takes the string kept under `inventory_import_mapping` and passes it straight to `nlohmann::json::parse` with exceptions turned off. If the value is not an object, the fresh mapping is returned unchanged. Nothing limits how much text gets parsed, though, so a huge or damaged preference is parsed in full. The native tool output is parsed the same way, and the settings-address check parses the same way after its own size check. I want all of them to go through one shared reader, `read_json` from `stored_json.h`, which takes the text and a byte ceiling. For this file I set the ceiling at 256 KiB, which covers headers and fields for a few hundred columns. I am putting the limit in the shared reader instead of adding a size check in each caller, so every caller rejects input the same way.

I am assuming `read_json` returns a discarded or non-object value when the input is too large. If so, the existing `is_object` check already falls back to the unremembered mapping, but I still need to confirm that behaviour in `read_json`. A test should store a mapping just over the limit and check that the default mapping comes back. A second test should check that a normal stored mapping is still applied.